Today the landscape is built from the same random stream as the run: building it is a reseeding point of the main stream. So there is no way to keep one landscape fixed while varying the run seed, or to vary the landscape while keeping the run's draws. We want the landscape to be able to have a seed of its own, so that its draws come from a separate stream and leave the main stream exactly where it was. We also want the full generator state to be capturable and restorable, so that a saved world can be reopened and continue the same stream exactly.

Right now BuildLandscape calls Rand.Reseed(). With a fixed seed, Reseed bumps reseeds_ and derives new words from seed_ XOR reseeds_ times a constant, run through SplitMix64. Without one, it takes a clock seed. Either way the landscape draws come out of the run stream and advance it. The private SetState(uint64_t) only fills the four xoshiro words from a seed, and nothing captures or restores the whole source.

I'll give RandomSource an optional landscape seed. BeginLandscape, when a seed is set, saves the current state and seeds the words from the landscape seed XOR a separate constant through SplitMix64. That way a landscape seed equal to the run seed doesn't replay the run stream. EndLandscape restores the saved state. With no landscape seed, BeginLandscape just calls Reseed, and EndLandscape does nothing, so the present behaviour is unchanged. Splitting BuildLandscape into Begin, BuildLandscapeFromStream and End keeps the switch on SetupMode untouched. I considered a second RandomSource member for the landscape, but the builders all draw from Rand, and swapping state in place avoids threading a second source through them.

The private seeding helper becomes SeedWords, which frees the name SetState for a public setter that takes a whole state struct: the words, seed, reseeds, fixed and landscapeSeed. State() is its counterpart, and the struct gets a defaulted equality. Note that the landscape path doesn't bump reseeds_, so later Reseeds shift by one when a landscape seed is used. Any save/load code still needs a look to use the new state. Tests should pin down three things. First, with a landscape seed, the main stream after BuildLandscape equals the stream before it. Second, the same landscape seed gives the same landscape across different run seeds. Third, a State/SetState round trip continues draws identically.